Log files record the names of the files a user compares, but the log folder is created with default permissions, so other accounts on the machine may be able to read it. The log folder should be private to the user, like the other app folders.

Today open_sink calls fs::create_directories on log_dir with an error_code. If that succeeds, it sets to_file and builds the DailySink, which rotates at ROTATE_HOUR:ROTATE_MINUTE. The new folders get whatever the umask allows. The logs hold names of compared files, so that default is too loose. I am already moving ensure_dir, ConfigFolderLock, load_config_file and save_config_file onto the shared private-folder helper in files/private_folders.h. The log folder should use the same helper rather than a second copy of the logic. Calling fs::permissions after fs::create_directories is another option, but it leaves a window where the folder is open, and it only covers the last path component.

The check has to keep its meaning. I am probably keeping `if (!...)` as the success test, so I need to confirm that the helper returns a falsy value on success, the way the error_code did. I also need to check how it treats a log folder that already exists with looser permissions. A test should confirm two things: a freshly created log folder is readable only by its owner, and a failure to create it still falls back to the non-file sink.